The `Variable` expression node stores its slot index twice: once in its own private member, and once in the inherited `slot` field that the leaf fast path reads. The duplicate adds per-node size and lets the two copies drift apart. The node should have a single source of truth for its slot. Includes the file no longer needs should also go.

Right now `Variable<Local>` caches `e.variable().slot` in a private `slot_` member. It also copies that value into the base-class `slot`, next to the `leaf` tag that marks it as Local or Global. `eval` reads `slot_`, so every node carries the same index twice. I'll drop `slot_`, assign the base `slot` straight from the expression in the constructor, and have `eval` index `run.local(slot)` or `run.global(slot)` from it. I'll also note in a comment that `eval` is probably only reached when `valueOf` sees the variable unassigned. That is worth checking against `valueOf` before I write it down. The `<cmath>` and `<span>` includes look unused here, so I'll remove them and rebuild to confirm.

Behaviour should stay the same: an unset value still goes to `unassigned` with `name_`. Existing tests that read locals and globals, assigned and unassigned, should keep passing. The unassigned case should still report the right variable name.